Trailing silence scans run much slower than leading ones when the file is not already in the page cache. Backward scans read block by block toward the start of the file, and the kernel prefetches nothing for them, so every block waits on the disk. The goal is for a trailing scan to cost about what a leading scan costs on a cold file.

ScanSilenceBackwards walks from `top` down to `bottom` and reads kSilenceReadBytes at a time through ReadBlock, each read starting below the previous one. Kernel readahead only detects forward sequential access, so on a cold file each of these reads is a synchronous disk fetch. Enlarging the read block would partly help, but it would make the two directions read differently and would read more past the first sound. The header comment says the block size is the same in both directions and that scans never read beyond their region. I'd rather keep all of that and issue posix_fadvise(POSIX_FADV_WILLNEED) on file.Fd() for a window below the scan. I don't know yet if Fd() exists on TFile; that still needs a look.

I track the lowest offset already advised, starting at `top`. When the next block's start comes within half a window of it, I advise another window clamped to `bottom`, and I never advise past `bottom`, so the region bound holds. The window is 8 MiB. Refilling at the half-way point keeps the request ahead of the reads. fadvise is only a hint, so I ignore its result. The header comment needs to mention this behaviour. A test should confirm that results on small and odd-sized regions are unchanged; timing is hard to pin down in a test.